The screen pages (text cells, pixel buffers and the cursor fields) are written with plain stores and plain memcpy/memmove while another thread reads them concurrently to draw the display. Under the C++ memory model that is a data race: undefined behaviour that race detectors flag and that optimisers are entitled to break. Clearing, filling, locating the cursor, changing the view, switching to 80×50 and drawing pixels should all leave memory that a concurrent reader may observe. The visible behaviour, cell contents and cursor logic must stay exactly as they are now.

Right now the screen routines in this file mutate shared page state directly. `fill_text_rows` walks from the first cell of `first_row` to the first cell of `last_row + 1` two bytes at a time and calls `put_text_cell`. `fill_pixel_rect` writes four-byte colours with `std::memcpy` and one-byte colours by plain assignment. `switch_to_80_by_50` restores the saved text with `std::memcpy` into `video`. `screen_clear`, `cursor_locate`, `text_view_set` and `copy_cursor_shape_to_screen_pages` assign `cursor_row`, `cursor_col`, `pending_newline`, `cursor_visible`, `cursor_start` and `cursor_end` directly. All of this memory is probably read by a display thread at the same time, so each of these writes is a race.

My plan is to route every write that a reader can see through the shared-store helpers the sibling files also use: `store_shared` for single fields, `copy_shared_bytes_into` for byte copies, and `fill_shared_cells` for runs of 16-bit cells. I am deliberately not putting a lock around whole operations. The reader only needs each store to be non-tearing and race-free, not a consistent snapshot. A lock on every character printed would also cost far more than per-element relaxed stores.

Reads in this thread can stay plain, because this thread is the only writer. So `page.cursor_row` is still read normally when computing a new value. Plain-looking arithmetic has to change, though: `++page.cursor_col` becomes an explicit read followed by a store. Fields such as `view_top`, `view_bottom`, the turtle state and the colours keep ordinary stores. I still need to check that the display side never reads them.

The cell value for `fill_shared_cells` is `character | attribute << 8`, which matches the in-memory order of character byte then attribute byte on a little-endian target. The count is `rows * page.width`. That equals the old pointer span only if a text row is exactly `width` cells with no padding, which is what `text_cell_at` implies elsewhere.

In `cursor_locate` I am folding the two `pending_newline = 0` stores into one branch. If either row or column is given, it is cleared. Otherwise, if a newline is pending, it is set to 2. The result is the same as before, just without a duplicate store. `cursor_visible` is assigned as `static_cast<uint8_t>(visible != 0)` because `store_shared` deduces its type from the field, which is probably a byte rather than a `bool`. The explicit template arguments such as `store_shared<int16_t>(page.cursor_col, 1)` exist for the same reason: the literal would otherwise deduce as `int`.

The same conversion is needed in the text-output, scrolling and image-allocation code, so the whole write path is covered. That includes `scroll_region`, which replaces an overlapping `memmove`. `copy_shared_bytes_into` therefore has to copy correctly when the destination is below an overlapping source, and I need to confirm that. Tests should pin down four things. First, the exact bytes after filling rows and clearing, including the last row, and after a 4-byte and a 1-byte pixel rectangle. Second, that `cursor_locate` leaves `pending_newline` at 0, 2 or unchanged in the same cases as before. Third, that cursor shape propagates to every valid screen page from index 2 on. Finally, a run with a concurrent reader under a thread sanitizer should report no races on page memory.